Several table cells and the news router each define their own private helper that reads a field of a variant-map row as text, with slightly different key types and key conversions. This duplication drifts, and identically named file-local helpers and constants get in each other's way when sources are compiled together. Reading a row field as lenient text should be one shared operation in the JSON reading module. Every screen should keep showing exactly the same text as today.

Each copy of `text` does the same thing. It looks up the key in the `QVariantMap`, converts the `QVariant` with `QJsonValue::fromVariant`, and passes the result to `Json::string`. What differs is the key handling: `const char *` through `QString::fromLatin1`, `const char *` through `QLatin1String`, or a plain `QString` in the router. All of them live in anonymous namespaces under the same name. Other sources also repeat names such as `kPageName`, `kDataError` and `registered`, so I suspect these collide in a combined or unity-style build. That would explain why those constants are being given screen-specific names alongside this work.

I'll add one overload to the `Json` namespace taking `const QVariantMap &` and a `QString` key, and declare it in the header, which then needs `<QVariantMap>`. Its body is the same `fromVariant` conversion, so the rules stay the same. A missing key gives an invalid variant, which becomes null and reads as empty text. Numbers such as `senddate`, `posts` and `click` still read as decimal text. I'll use a `QString` key rather than keeping `const char *`, because the router already passes `QString`, and `QStringLiteral` at the call sites avoids a runtime Latin-1 conversion. All the keys are ASCII anyway.

Callers change from `text(data, "x")` to `Json::string(data, QStringLiteral("x"))`. The local helpers go away, and any `QJsonValue` include left unused afterwards needs a check. `ExchangeHistoryCell` still reads `State` through `Json::integer` directly, which is fine. A test should pin the overload down for a string, an integer, a double, a bool, an explicit null and a missing key, and confirm each matches `Json::string` of the equivalent `QJsonValue`.